The delay effect's tests are longer than they need to be. Every test builds a delay the same way: set the time, level, feedback and pan, switch it on, then wait for the enable ramp to finish. That block is copied into each test. The pan behaviour also sits in its own test, written as an if/else chain over three pan values. I want the tests shorter and easier to extend, so the setup lives in one place and a pan case is one line of data. Coverage must not change: echo timing, level and feedback decay, pan placement, the 48 kHz maximum time, and smooth time changes.

Today each delay test builds a `mixora::Delay` on the stack. It then calls setTimeMs, setLevelQ15, setFeedbackQ15, setPan (not every test calls this) and setEnabled(true), then runs settle so the enable ramp is over before measuring. The echo test, the pan test and the 48 kHz longest-time test all repeat this sequence with different numbers. The pan test loops over -32768, 32767 and 16384. Inside the loop it branches on the pan value to pick the expected left and right levels at the 10 ms tap. That makes the expectations hard to read and awkward to extend.

I'll add one factory that takes the rate, time, level, feedback and an optional pan defaulting to 0. It configures the delay, enables it, settles it and returns it. I return a `std::unique_ptr` rather than a value. I'm not sure Delay is cheap or even allowed to move, and it probably owns a large buffer sized for the longest time. A heap object avoids depending on its copy or move semantics. Callers then pass `*delay` to impulseResponse. That costs a dereference at each use, which is a small price. For the longest-time test I keep pan at the default 0. The old code never called setPan there, so this only matters if a freshly built Delay's pan differs from 0. It probably doesn't, but I should confirm that before relying on it.

For pan I'll turn the branches into a table of tuples: pan, expected left, expected right. The values are hard left giving full/0, hard right giving 0/full, and half right giving full/2 on the left with full on the right. `full` stays 8000 × 32767/32768, because level 32767 in Q15 is just under unity. Streaming the pan value into each EXPECT_NEAR makes a failure show which case broke. I'll fold this loop into the end of the echo test and rename that test to mention pan. Both tests measure where an impulse's echo lands, so one test reads naturally. The echo part still uses 100 ms with level and feedback at 16384. It checks the dry sample passes untouched at 10000, the first echo arrives at 4410 samples, the decay goes to 2500 and 1250 at multiples of t, and nothing crosses 1.0 between the first and second echo. The pan part builds separate delays at 10 ms with feedback 0 and samples at kRate / 100. I'll name its buffers pl and pr so they don't shadow the echo buffers.

Structured bindings over an initializer list of `std::tuple` need `<tuple>`, and the factory needs `<memory>`. I'll add both includes. Class template argument deduction on `std::tuple{-32768, full, 0.0f}` gives tuple<int, float, float>. All three entries must deduce the same type, so the literals need care. 0.0f and full are both float, which keeps them consistent.

Edge cases: the 16384 case checks that half-right pan attenuates only the opposite side, not both. The hard-left case uses -32768 and the hard-right case uses 32767, the asymmetric Q15 extremes, and both must still give exact silence on the far side within 1.0. The longest time is still 32767 ms at 48 kHz, with the first echo at 32767 × 48 samples, and the crossfade check after it stays as it is.

The assertions must pin down exactly what the old tests did, with no tolerance loosened. That means the same indices, the same 1.0 tolerances and the same expected values. Only the setup and structure change. Nothing outside this test file needs to change for this.